The settings tests carry their own helpers. One wraps a plain map into an application-table row. The other pre-fills every typed options field with plausible numbers before each save case. The fill hides which input a case really depends on, and a reader has to look elsewhere to learn what is being saved. The test suite is being trimmed overall, so these tests should read on their own: each case should start from a plain options entry, change only the field it checks, and build the row directly. What they check must stay the same.

The settings test file starts with an anonymous namespace holding two helpers. `rowOf` only forwards a `QVariantMap` into `ApplicationTable::Row`. `typedEntry` returns an `OptionsEntry` with every text field set to a number: the early/late limits at "10", screen days at "7", picture days at "30", the keep seconds at "3", and so on. The save tests and the round-trip test start from `typedEntry()` and then overwrite the single field they care about. The load lambda calls `rowOf`. Neither helper carries any real logic, and the fill gives the impression that the other fields matter when the assertions never look at them.

I want to remove the namespace. The load lambda will construct `ApplicationTable::Row(std::move(values))` directly, and every save case will start from a default-constructed `OptionsEntry`. I could keep `typedEntry` and just document it. But the point is for each case to show its only input, and the save cases already cover zero and unparsable text: "abc" and "0" for `minBeforeDedHours` both end up held at 300. So saving the untouched fields as defaults should be an ordinary path, not an edge case. I still need to confirm that `SettingsIo::save` accepts an all-default entry without tripping on empty strings in the fields these tests no longer fill.

The edge cases to recheck are the assertions that might have leaned on the fill. The `MinBeforeDed` cases read `saved.fields.last()`, so the field order has to stay the same whatever the values are. The `keepInSeconds` cases (11 and -1 held as 2, 10 and 0 kept) and the 99999 picture-days case held at 32767 each touch only their own field. The round-trip test sets `earlyLimit` to "0" and some flags, then writes through the table. I will check its later assertions probably compare only what it sets or what it reads back from a saved record, and not some value that only the old fill supplied.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The other test files are being consolidated in the same spirit, merging or dropping overlapping cases. After the edit, the settings tests should still pin down the same stored and held values, the field ordering, and an intact round trip from an entry that is default apart from the fields under test.